In the leave grid, pressing Delete or Ctrl+Delete to remove the selected leave does not work reliably. The personnel window has record keys of its own, and they can take these keys before the grid's remove action sees them. Insert already belongs to the grid in this way. Delete and Ctrl+Delete should do the same: when the grid has focus, they should always ask about removing the selected leave and then remove it.

Right now LeaveGrid claims Insert in two places. In event() it accepts the ShortcutOverride, which stops the window's record shortcuts from taking it. In keyPressEvent it emits addRequested. Delete is different. LeavePanel hangs two QShortcut objects with WidgetShortcut context on m_grid, one for Delete and one for Ctrl+Delete. Those compete with the window's own Delete shortcuts in the shortcut map, and that is probably why removal fails or goes to the wrong owner. I could try adjusting the shortcut contexts. It is cleaner to treat Delete the same way as Insert: the grid claims the key in ShortcutOverride and handles it as a plain key press. I'll put the key test in one small helper in an anonymous namespace, so event() and keyPressEvent agree on which keys belong to the grid. Insert is accepted only with no modifier. Delete is accepted with no modifier or with Control only, so Shift+Delete still falls through to QTableView.

This needs a new removeRequested signal in the header. LeavePanel should connect it to removeCurrent and drop the two QShortcuts and the QShortcut include. A test should check that Delete and Ctrl+Delete on the focused grid reach removeCurrent, with its question, exactly once. It should also check that the window's record keys do not fire for them.